The app's help documentation does not stay in step with the program. The about box lists contact lines and a version, but the help page carries its own copies, so they drift apart. Screens that a clinic uses also lack sections, and the browse screen expects to open help at a #browse anchor. The build should produce the help page itself, with the about box's contacts and version filled in and a section for every screen, and a test should keep it that way.

The splash tests cover the about box: its title, version and contacts, and closing with Enter or Escape. They do not check the help page, so nothing fails when its contact list or version goes stale. I want the build to produce the page from a template, filling placeholders from the same sources the about box uses, startup::FrmAbout::contactLines() and startup::aboutVersionText(). The test then reads the generated file through a CC_HELP_PAGE path that the build passes in. I'd rather do this than copy the text into the HTML by hand, because hand-copying is exactly how the two drift.

The test has to confirm that every contact line appears as its own list item and that the about box still has six of them. It also checks an id anchor for each screen: start, entry, browse, password, clinic, backup, import and background. It looks for the "标准版 " edition label followed by the version, and it fails if any unfilled @NAME@ placeholder is left behind. The build script also needs to define CC_HELP_PAGE for the test target and make sure the page is generated before the test runs. The test needs QFile and QRegularExpression.